Two things go wrong in the recorder's UI on Linux. When the recorder is launched for a region, its small control dialog should sit on the region window's top edge, horizontally centred over it. Instead it probably ends up centred on the screen, so it is hard to find and may cover what is being recorded. Separately, if the X server the hotkeys were grabbed on goes away and the UI backing is chosen again on a new display, hotkeys like Control+F5 can no longer be registered. Both should work, and tests should hold them in place.

My guess is that `LaunchRecorder` does place the dialog relative to the region, but a generic centring step runs after that placement and moves the dialog back to the middle. The fix is to make sure the region placement is the final word, applied in the dialog's "windowinit" so it comes after the centring, rather than adding a second repositioning pass somewhere else. For the hotkeys, the X11 grabber probably keeps the display connection it opened first. When that server dies, `ReselectUiBacking` reuses the stale grabber, so `RegisterHotKey` fails on the new display. That grabber has to be replaced once its server is gone. Keeping the old grabber and only reconnecting when a grab fails would be the other option, but that would spread the recovery across every call site.

To test placement, I launch with region {100, 100, 748, 588} and audio off. A watcher thread waits 400 ms and finds the dialog by its title, "Start/Stop: Control+F5   Hide/Show: Control+F6". It reads the dialog's rect, then presses Control+F5 twice, 600 ms apart, so recording starts and stops and `LaunchRecorder` returns. The region is 648 wide, so I expect left to be 100 + (648 − width)/2 and top to be 100 + 4. I compute from the measured width instead of hard-coding it, because the dialog's size depends on fonts and theme. If the window isn't found, `found` stays false and the assertion reports that plainly rather than some odd geometry.

The grabber test starts a first Xvfb, points DISPLAY at it, forces the Real "ui" backing and reselects. It registers Control with key 116 on the test window, unregisters, and kills the server. Then it starts a second Xvfb, points DISPLAY there, reselects, and expects registration to succeed. Scoping the first server in its own block makes the sequence clear. Both servers skip the test when Xvfb can't run, so it doesn't fail on machines without it. At the end I clear the forced backing and reselect again, so later tests in the fixture aren't left pointing at a dead display or at the forced Real backing.

Edge cases I still need to check in the implementation are a region smaller than the dialog, where the left offset goes negative, and a region at the screen's top. This test doesn't cover either. Outside this file, the same work touches the daemon: signal handling, ending stray ffprobe as well as ffmpeg at start-up, and tracking processes by start time. Those come with their own tests.